When the program opens a file dialog, Qt quietly saves the dialog's history, last folder and view choices in its own settings file in the user's configuration folder, and reads them back on the next run. The program promises to keep nothing between runs except its own settings file, so this leftover state breaks that promise and leaves traces the user never asked for. File dialogs should keep working as they do now within a run, but nothing of Qt's own should be written to the user's configuration or survive once the program exits.

Right now RunQtDialog builds a QFileDialog straight away with the title, accept mode and file mode, and nothing stops Qt from reading and writing its user-scope settings. That is where the dialog history and last directory go, in QtProject.conf under the configuration folder, so every run picks up the previous run's state. The cleanest fix that still lets Qt behave normally within a run is to send Qt's user-scope settings somewhere that belongs to this run alone. QSettings::setPath for UserScope covers this. I set it for both NativeFormat and IniFormat, because on this platform either may be used. Turning the dialog options off one at a time would be fragile and would miss whatever else Qt decides to store.

I create the folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. If mkdtemp fails, I point the path at /dev/null so Qt's writes fail quietly instead of falling back to the real configuration folder. The setup sits in a function-local static inside RunQtDialog. That way it runs once, before the first dialog, and only if a dialog is ever opened. The static's destructor runs at process exit, and Qt may already be torn down by then. So the removal uses nftw with FTW_DEPTH | FTW_PHYS and plain ::remove, which deletes files before their folder and does not follow links. Copy and assignment are deleted so the folder has exactly one owner.

A test should check that opening and closing a dialog leaves no QtProject.conf in the user's configuration folder. It should also check that the temporary folder is gone after a normal exit. One thing I still need to confirm is that no other Qt code reads user settings before the first dialog opens.